Several tests put a gtest assertion as the unbraced body of a one-line `if`, as in the rollback test's `if (!k.restored) EXPECT_EQ(...)`. This form is easy to misread and draws dangling-else warnings. Wrap each such conditional check in braces so the code reads clearly and builds cleanly, with the same behaviour.

In the rollback test, when a case is not restored I check that the row's `gp_name` is still "Now". That check sits as the bare body of `if (!k.restored)`. `EXPECT_EQ` expands to a macro that may hold its own if/else. As an unbraced `if` body it can set off dangling-else warnings from the compiler, and readers can mistake what the `if` guards. The same form shows up in the users test, guarded by `if (role)`, and in the login-bounds test, guarded by the reply body being non-empty. I give each of them the same fix so the style stays uniform.

I put braces around each body and leave the condition and the assertion as they are. I could fold the condition into the assertion or drop the guard, but either one changes what gets checked. Braces keep the logic the same. No new test is needed. Success means these tests build without those warnings and still pass or fail exactly as they did before.